The viewer has no full-screen mode. Pressing F11 should put the picture pane alone on the whole monitor and bring it back with a second F11, and Escape should also leave full screen. Today Escape does nothing, with or without Shift or Ctrl.

Today the key table maps Escape, under ModifierTest::kAny, to KeyCommand::kNothing, and F11 has no entry at all. The table already has a constant for F5 and F12 but none for F11. The new behaviour needs two commands in the KeyCommand enum. One is a toggle for F11. The other is a dedicated leave command for Escape, so that Escape only ever exits full screen and is harmless in the windowed state. I would rather not reuse the toggle for Escape, because then Escape would wrongly enter full screen. Both keys use kAny, like the other plain keys, so Shift and Ctrl make no difference.

The window code that handles the commands probably needs to change as well, and I still need to check it. The test that checks keys without modifiers should cover all four Shift/Ctrl states. It should check that 27 now gives kLeaveFullScreen and that 122 gives kToggleFullScreen.